A partial reply frame gets thrown away when the program itself is slow to handle incoming bytes, for example while a message box holds the chunk or output is blocked. Then a slow operator loses a valid reply. Staleness should depend only on how long the serial line was actually quiet.

Right now ReplyFramer::Append takes a steady_clock time point. It stores m_lastAppend and drops a partial frame when `now - m_lastAppend >= kStaleAfter`. The session engine stamps each chunk with Clock::now() when it handles it, not when the bytes arrived. So any delay on the owner's side counts as line silence. If a dialog sits open for longer than kStaleAfter while the rest of a reply is already waiting, the first part gets discarded and every later frame shifts. The fix is to measure quiet time where the waiting actually happens, in the serial reader around WaitReadable. I won't try to adjust wall-clock stamps later.

The plan: the reader adds up its wait time across empty reads and publishes it with the chunk, and the engine passes it through as a duration. Append then compares `silence >= kStaleAfter` directly and needs no stored timestamp. Because empty reads now add to the silence inside the reader, the special case for count == 0 in Append can go. The empty read that the test fed in goes too. The tests should pin two things: 199ms of silence keeps a partial frame, and kStaleAfter or more drops it before the new bytes are added.